The batch tool's CSV import should read spreadsheets whatever line ending they use: LF, CR LF, or a lone CR as older spreadsheet programs write. The current test only covers LF, so nothing pins down CR LF or CR-only files, and a CR-only export may come through as a single row or with stray characters in its values. Both the determination import and the prediction import should keep working as they do now: incomplete rows are dropped, and the runoff column is ignored for a prediction. The result must not depend on how the file was saved.

The existing test writes one LF-terminated CSV and imports it twice. The first import is a determination with time, rain and runoff columns. It should produce a 16-line b.inp in which the rows with an empty rain or runoff cell are left out. The second is a prediction limited to 3 rows. It should produce a 19-line p.inp with two reservoirs and a last data line for 2.50. That is the behaviour I want to keep. Only the way the rows are split is in question.

Files from spreadsheets arrive in three forms. LF is already tested. CR LF is probably handled, but only if the splitter strips the CR before the cells are parsed. Otherwise the last cell on each line ends in "\r" and could be rejected as a number. A lone CR is the likely failure: a splitter that looks only for LF would see the whole file as one line. The input-file reader elsewhere is being changed in the other direction, so that a lone CR stays part of a line because titles may contain one. The CSV import therefore needs its own rule, in which CR, LF and CR LF each end a row. CR LF has to count as one ending, not two, because an extra empty row could shift the first-row and row-count options. I still need to check where the CSV splitting lives and make sure it does not share the text reader's new rule.

For the test I don't want three copies of the same body. Looping over the three endings with a SCOPED_TRACE label ("LF", "CR LF", "CR") keeps the expected lines in one place and names the failing variant. Each pass rewrites data.csv and imports into the same b.inp and p.inp. From the second pass on those outputs already exist, and I believe import refuses to overwrite an existing file unless --force is given. So both commands get --force. That also means a leftover file from the earlier pass can't be mistaken for a fresh result, since a refused import would fail the status check.

The assertions stay exact for every ending: the line counts of 16 and 19, the two data lines of b.inp including the 5.000E-0001 form, the reservoir header, and the final prediction line. If CR LF produced an extra blank row, or a lone CR merged all the rows into one, these counts and lines would fail. A trailing line ending on the last row is part of each variant, so a final terminator must not create an extra row either.